When the footprint command writes a map (GeoJSON or KML) for a large batch of cameras, the whole document sits in memory and comes out in one piece at the very end. Other record output is already handed on in chunks as it is produced. Map output should stream the same way, so that memory use stays flat however many cameras a schedule holds.

Today RecordSink::record and RecordSink::error call write and then flush once m_buffer reaches bufferSize. The map sinks, GeoJsonSink and KmlSink, are different. They override MapSink::camera directly and append to m_buffer, and nothing there checks the size. So a 300-camera map grows in the buffer until finish, and it reaches the sink in a single write. My fix is to make camera a non-virtual entry point on MapSink. It calls a protected virtual writeCamera and then a shared flushIfFull. That size check gets pulled out of record and error into a protected helper on RecordSink, so all three paths use one rule. I could instead add the check inside each format's camera override. That would duplicate it, and any future map format could forget it, so I prefer the template-method shape.

Both format sinks need their override renamed to writeCamera. The test should pin down the observable effect for both formats. It runs a batch of 300 cameras through footprint and checks that the status is 0. It checks that the output is larger than four times 65536 bytes, so several flushes must happen. It also checks that the MemorySink saw at least four separate writes rather than one.